When the program is already running, starting it again with --help or --version only wakes the existing window and prints nothing. These options should print their answer, in the right language, whether or not another instance is running.

Right now main builds the SingleApplication, then immediately checks app.isRunning(). If another instance holds the lock, it sends WAKE_UP_MESSAGE and returns 0. Translation setup (install_translation, with install_shared_window_words as the fallback) and parse_start_options come only after that check. A second start therefore never reaches the option parser. --help and --version do nothing visible and just raise the running window, which is the wrong answer to a pure query.

I'll move the translation install and the option parsing up, ahead of the isRunning() check. The parser probably exits on its own for --help and --version, so those finish before any wake-up message goes out. Translation has to come first so help text is printed in the right language. Ordinary second starts still reach the wake-up branch and exit without touching the device or hot keys. parse_start_options still needs a look to make sure it has no side effects, such as opening the device, that a second instance must not trigger. A test should check that --help and --version print and exit while a first instance is running, and that a plain second start still only wakes the window.